Today the CLI's split and unify modes can only take segments from explicit times or from silence detection. Audiobooks and other files with embedded chapters can't be split along them. I want `--segments chapters` to cut each file at its chapters, with each piece titled after its chapter. A file that has no chapters should be rejected as bad input.

ParseCommandLine currently gives `--segments` two meanings. The value "silence" sets segmentsFromSilences, and anything else goes through segmentList. I'm adding "chapters" as a third keyword, checked before the general case, so it sets a new segmentsFromChapters flag in CliOptions. I also need to document it in the split and join help next to `--segments silence`, listing the containers whose chapters are read. The help has to say that a FILE without chapters is bad input, because that is how the command side handles it: it fails with "has no chapters".

The command side reads the chapters and builds titled segments. It reuses the segment setup the cue import already has, now moved into SetTitledSegments, so chapter titles become each segment's own tags, the same way cue track titles do. SplitOrJoin and WriteCueSheets both need the new flag in their condition. In unify mode only the first file is used, as with silence. A test should check that "chapters" parses to the flag and not to the segment list, and that a chapterless file fails.